The meter simulator always plays back one fixed winding per channel: the same resistance, the same two current-raising polls, the same settling curve and the same stop delay on every run. That is too tidy to exercise the client against a real transformer, where the winding and tap change from run to run, readings wander a little, and a connection without terminals gives no voltage. When a transformer model is given with --transformer, the meter should follow it run by run. A resent start should not skip a run. Without a model, the meter must behave exactly as it does today.

Today TMeter reads everything from WindingOf(FChannel). Configure puts that winding's current, in mA, into the setup block. Start takes its Mode. Measure ramps the current over a fixed SettingPolls of 2. It then reports the resistance raised by SettleStep (0.004), halving every poll. WindDown uses FFaults.StopDelayMs, which defaults to 1000, and the channel's resistance. The physics is fixed at compile time, so the meter cannot stand in for a transformer whose meaning changes from run to run.

The test set is being moved behind a readings interface. I am doing the same for the meter: TMeter gets a TMeterLoad through its constructor, and CreateDevice builds either a model-backed load or a fixed one from the options. The other choice would be to branch on a model pointer inside TMeter. I think the device code stays simpler if it only asks the load three things: a preview of the winding for the configure reply, a winding for a new run, and a jitter term for each reading. Because the winding for a run can no longer be recomputed from the channel, TMeter keeps a copy in FWinding. Measure and WindDown read that copy, not WindingOf. FWinding starts as WindingOf(0) so it is valid before any run.

The winding now carries what used to be constants: SettingPolls, SettleExcess, SettleFactor, StopDelayMs and whether it is Connected. The reading becomes resistance × (1 + excess × factor^(polls past setting − 1)) × (1 + jitter). The fixed load has to return the old values, probably 2, 0.004, 0.5, a 1000 ms stop delay and zero jitter, so runs without a model look exactly as before. That means StopDelayMs in TFaults becomes optional. When it is set on the command line it overrides the winding. When it is not, the winding decides.

The model steps to its next entry on each new run, so a new run has to be defined carefully. If the reply to a start is lost, the client sends start again. That retry must not take the next row or tap. I am tracking FConfigured, set by Configure, and FBegun. Start asks BeginRun for a new run only on the first start after a configure, or on the very first start of the session. This differs from the test set, which only begins on a configure. I want a meter that is started without being configured to still measure a real winding. Configure itself uses Preview, so it does not advance anything.

When the winding is not Connected, no current flows. During the setting phase FCurrent stays 0, and the self-stop fault is forced on with VoltageInputFlag added to any configured SelfStopFlags. That makes the meter stop itself with a voltage-input complaint, not measure nonsense. The overload bit is still raised only on the last setting poll, and only when the fault set includes it.

Tests should check several things. Without a model, readings and timings must match the old constants. Two starts in a row after one configure must give the same winding, and a configure followed by a start must advance it. A disconnected winding should report zero current and the voltage-input flag. An explicit stop-delay fault should override the winding's delay, while leaving it unset should use the winding's own.